In the app's dialogs, the keyboard cannot reliably reach or turn tabbed pages. Pressing Tab does not stop on a dialog's tab bar, so a page can only be chosen by mouse. Ctrl+Tab changes page only when focus is already inside the page area, so it does nothing from OK or Cancel. Tab should stop on the tab bar in its layout position. Ctrl+Tab and Ctrl+Shift+Tab should turn pages forward and back from any control in the dialog, skip hidden pages, and wrap around at either end. Without this, keyboard-only users cannot reach some pages at all.

Right now `ApplyKeyboardAccess` tunes the dialogs for keyboard use, but the expected Tab rounds in `TabFollowsTheLayout` contain no tab bar. The Device editor goes straight from "Change Address" to "Input Action/". The Options round ends at "Cancel". So the tab bar is probably not a Tab stop, maybe because of its focus policy under the platform style; I still need to check what the bar's policy is after our setup. The Ctrl+Tab half comes from how `QTabWidget` works: it handles Ctrl+Tab in its own key handling. When focus sits on a button outside the tab widget, the key goes to the dialog and nothing turns.

I plan to fix both inside `ApplyKeyboardAccess`, since every dialog already passes through it. Tab bars get a focus policy that includes Tab. For Ctrl+Tab I want a handler at dialog level, probably a shortcut or event filter scoped to the dialog, that finds the dialog's tab widget and moves its current index. A subclassed tab widget would not do, because the dialogs are built elsewhere with plain `QTabWidget`. An application-wide filter would be too broad and could turn pages in the wrong window. If a dialog ever holds more than one tab widget, I need a clear rule for which one turns. The most natural choice is the one holding focus, and otherwise the first; I should check whether any dialog actually has two.

There are edge cases. Hidden pages must be skipped, so stepping the index has to consult `isTabVisible` and keep going past invisible or disabled tabs, with wraparound in both directions. Ctrl+Shift+Tab arrives as `Key_Backtab` with Shift and Control, not as `Key_Tab`, so the handler has to accept both forms. Turning the page from OK should leave focus somewhere sensible. The test sends the next key to whatever `focusWidget()` is, so focus must not fall to nothing.

The existing rows need updating. "Input Properties" probably names the Device editor's page tab, so it now sits between "Change Address" and "Input Action/". "COM Port", probably a tab label in Options, appears after "Cancel". That makes me think the bar is last in that dialog's chain; I should confirm that order is what the layout really gives rather than an accident of widget creation. The Action and Disablement wizard rows and the Panel editor row stay as they are.

I also want a focused test that does not depend on the real dialogs. It builds a `QDialog` holding a `QTabWidget` with three line-edit pages, the middle one hidden, plus an OK `QPushButton`, using `QVBoxLayout`. Tabbing from the first page's edit must land on the tab bar within a few presses. Ctrl+Tab from OK must go from index 0 to 2, skipping the hidden page. A second Ctrl+Tab must wrap to 0, and Ctrl+Shift+Tab must go back to 2. The test file needs `QPushButton` and `QVBoxLayout` includes for this.